The animated polygon control's settings (line colour, background colour, line width, velocity, trail length, vertex count, Bezier mode) are plain C++ getter/setter pairs. Qt cannot see them, so a designer or stored form cannot set or reset them, and the form has to wrap each setter in a lambda to hook it to a slider or spin box. The start/stop call cannot be used as a slot either. The control should expose these settings as real Qt properties with their documented defaults and ranges, with a connectable way to turn the animation on and off. Each change should still restart the animation. The control should also grow when placed in a layout.

Today each setter in TAnimatedPolygon follows the same pattern. It returns early if the value is unchanged, clamps where needed (LineWidth 1..9, Velocity 1..200, Lines 1..31, Lates 2..15), stores the member, and calls Restart(). SetActive is a plain method too. Seven near-identical setters is exactly the boilerplate the project's property macros in TProperty.h are meant to replace. So I'm declaring them in the header with TW_COLOR_PROPERTY_DEFAULT and TW_PROPERTY_FIXED_DEFAULT, with the clamp expression and Restart() as the change action, and deleting the hand-written bodies from this file. Giving the macros declared defaults (clRed, clBlack, 1, 100, 1, 3, false) means a stored design that holds a default value reads back the same. I need to check that these defaults match what the constructor or member initialisers set today.

The macros produce lower-case setters, so SetActive becomes setActive, declared as a public slot. Its body stays the same. Every caller has to move to the new names: the gadget form, which can now connect sliders straight to &TAnimatedPolygon::setLines and friends, and the tests. The form also uses the 3D viewer, whose setters and Renderized signal are being converted the same way.

I'm also giving the widget an Expanding size policy and a small minimum size hint, so it fills its page instead of sitting at 50×50. Tests should still check the clamping at both ends and the velocity-to-delay mapping (200 gives 0, 1 gives 199). They should also check that changing a setting leaves an inactive control inactive, and that setActive(true) produces frames.